Several object test files (the NumEdit, Slider and Checkbox tests, with the Image test partly) each carry their own copies of the same small helpers: the colour conversion, typed clone wrappers, text-width measuring, buffer-to-bytes, and a hand-rolled loop that parses "P13 M40 R40" touch scripts and checks the value after each step. The copies drift and make each test longer than it needs to be. The wanted outcome is one shared set of these helpers that every object test uses, with the touch-script tests reading as one comparison of expected against actual values.

Right now this NumEdit test defines in its anonymous namespace an argb wrapper around gfxRgb565ToArgb1555, a cloneOf returning unique_ptr<HVGfxObject_NumEdit>, measured (via gfxttf_TextExtent at gfxDefaultStyle.fontSize) and bytesOf. The Slider test has near-identical copies, and the Checkbox test has its own argb and cloneOf. The touches test splits the event string on spaces, maps the leading letter to GFX_TOUCH_PRESS, GFX_TOUCH_RELEASE or GFX_TOUCH_MOVE, calls touch at y = -300, and compares the value after each event. The other files repeat this with only the handler, the y value and how the expected values are written changing.

I'm moving all of these into the shared object-test header. cloneOf becomes a template on the object type, so one definition covers every subclass. The letter-to-type mapping becomes touchType so the Image test, which runs its own loop, can use it too. The loop becomes touchAll, which returns the list of values after each event, and the test compares that list with values in a single QCOMPARE. A failed comparison then reports the first index at which the lists differ, with both values there, or their sizes if those differ. If a handler returns anything other than GFX_OK, touchAll returns an empty list. The comparison still fails in that case, but it reports only that the sizes differ, not the code the handler returned as the per-step check did. I accept that in exchange for the shorter test. The header also needs gfxttf.h, QByteArray and memory, so the per-file includes of memory can be dropped.

Behaviour has to stay as it was: the clone's value after each event, and the design object staying at 0 afterwards, which is still checked. The Checkbox values are digit characters, so that test converts them to an int list before comparing.